The async resampler pushes every channel through the polyphase kernel separately. Below factor 1, each call recomputes the same per-instant filter coefficients. That makes multichannel downsampling several times dearer than it needs to be. I want a way to resample several channels over the same instants in one real-time-safe call, with each channel's output bit-identical to a single-channel run.

Today `AsyncResampler::PushInput` loops over channels. For each one it resets `t` to `time_` and calls `ippsResamplePolyphase_32f`, then moves that channel's history. Every channel shares the same instants and the same filter design, so below factor 1 the tabled stretched sweep recomputes identical coefficients once per channel. That work is wasted. I am declaring `ippsResamplePolyphaseChannels_32f`, which takes arrays of source and destination pointers, one `time` and one `outCount`. The SSE2 path can then split the sweep: compute an instant's masked coefficients once, then have each channel do a dot product in exactly the sweep's order.

Keeping the sums in the same order is what guarantees bit-identical results. This is better than a looser shared-sum path, because callers can switch over without behaviour changing. Error handling needs to cover the new arguments. A null channel pointer returns -8, and channels <= 0 returns -6. In both error cases `time` and the count must stay untouched. `PushInput` then makes one call, with the first channel's state standing in for all, and moves each channel's buffer afterwards.

A test should compare three channels against single-channel runs across factors on both sides of 1 and across several calls that carry the time forward. It should check that `t` and `n` match, that the outputs are bit-equal, and that the slot one past the last output is left untouched.